The controls menu tests advance frames through a generic helper that probably never runs the controls menu's own per-frame update, so capture and transition behaviour is not truly exercised. The tests should drive the real update each frame and be able to wait until the menu settles.

Today the fixture's step updates the keyboard controller and then hands off to frame(menu, flags). That path probably only runs the base menu's step, so whatever ControlsMenu adds in its own update is skipped. I will make step do the frame work inline: update the keyboard, set script->flags, update the controller, then call menu.update() on the ControlsMenu itself. Doing it in the fixture is narrower than changing the shared frame helper, which other menu tests still use. I also need a settle helper. It steps until step returns false or menu.isSettled() is true, capped at 200 frames so a menu that never settles cannot hang the test.

In CapturingThroughTheHandlerChain, the function-key case should use VK_F4 instead of VK_F5. F5 may be handled somewhere else along the real update path, which still needs a look. The test has to show that a function key leaves capture running, with the keyboard never seeing the message, and that 'K' then ends capture.